When saving a configuration file fails at the final replace step, the temporary file is left in the target directory. If a save keeps failing, for example because the file system refuses the name, each attempt adds another stray file. A failed save should leave the directory exactly as it was.

In writeDocumentToFile, a remover object owns the temporary file. When AtomicReplace::replaceFile fails, the code calls remover.keep() before returning FileReplaceError. So the temporary file survives, presumably so that the written content is not lost. That made sense for a single failure. It does not hold when the failure repeats every time: a target name that is too long, or a directory sitting where the file should go, fails on every attempt and leaves one temporary file per try. The fix is to drop that keep() so the remover deletes the file on this path too. The success path still calls keep(). The error text still names the temporary path, even though that file will no longer exist.

The header comment on writeDocumentToFile should promise that a failed save leaves no temporary file. The existing test checks that the temporary file is kept, so it has to be turned around. It should be data-driven, with one case where the target is a directory and one where the name is too long. Each case should save twice and afterwards list everything in the directory, hidden entries included. Only the occupying entry should be there.